When a Born inversion runs, the status bar says only "misfit 0.0123" after each iteration and at the end. It does not say what kind of misfit that number is. Users should instead read that it is the RMS misfit of the log data. The wording and number format should also match what the pseudo-2D inversion reports, so the two runs describe their fit the same way.

Right now RunBornInversion builds its status text from a file-local misfitText helper, which formats with "%.4g". It sets "Iteration N done, misfit X" after each kept iteration and "Inversion done, misfit X" at the end. When FinalMisfit is still NoValue, the end message substitutes 0.0. Pseudo2DInversion carries its own copy of the same helper, and BestIterationRule has a third one as a static member. Patching the wording in each copy would let them drift again. So I am moving the formatting into one shared header, core/MisfitText.h. It offers a bare number (MisfitNumber, for the parenthesised values BestIterationRule prints) and a phrase (qelt::MisfitInWords) that begins "RMS misfit of log data ". Here I only drop the local helper, include the header, and let the phrase replace the literal "misfit " in both status calls.

I am keeping the NoValue-to-0.0 guard in the final message. The pseudo-2D side passes FinalMisfit straight through, probably because the shared function copes with that value, but I would rather not rely on it here without checking. The Born driver test and the button-run GUI test both need their expected prefix changed to "Inversion done, RMS misfit of log data ". A test should pin that exact prefix on the last status text.